The steel section checks test a profile's kind and type against bare integers such as 2 for the foreign (Q7-VUVE) kind and 1 to 17 for profile types. That makes the code hard to read and easy to break. The same conditions should be written with named constants, and behaviour should not change.

In Run_Plastic_Check, the plastic check refuses with the "Q7-VUVE-Profil: Berechnung nicht möglich" message when profile->kind == 2. The same magic 2 appears in Plate_Buckling, Classify_Section and Ct_Utilisation_For_Class. Build_Type switches on raw type numbers. Nothing shows what 2 means for the kind field, and the same literal also stands for a different thing, PROFILTYP_RUND, in the type field. That makes it easy to mix the two fields up.

I replace the literal with STAHLPROFIL_KIND_FOREIGN at every kind check, so all these sites keep the same test with a readable name. The constant has to carry the value 2 exactly. Otherwise foreign profiles would slip into the plastic calculation. I still need to check where it is defined, probably the profile header. The type cases get matching PROFILTYP_ names.

Wrapping the forces and outputs into structs and XS_OUT_ indices is part of the same cleanup, but it lives elsewhere. A test should confirm that a foreign-kind profile still produces the refusal text and return path, and that other kinds proceed to Shape_Of as before.